The operator-role code hard-codes the number of FM operators as the literal 4 (and 3 for pair loops) in many loops and bounds. Replace these with the shared operator count, so the role analysis and move generation stay correct and readable if that count ever changes.

In this file, audibleCarrierCount walks operators 0..3 with a literal 4. firstCarrierFrom stops recursing when depth exceeds 4. That 4 is really the operator count too: no path through the custom graph can visit an operator twice, so a depth past the count means there is nowhere left to go. The same literal is repeated in the guard caps, the carrier handover, and the move catalogue's pair loops, which use 3 and 4. It is also probably used for the size of the role arrays. Nothing ties these numbers together.

I want to use kOperatorCount everywhere. For the pair loops, the bound becomes kOperatorCount - 1. I'll add a comment on the depth guard so the reason for the bound is stated. The header starts including the shared Operators header. The FreqMode enum moves out of the detail namespace, so call sites drop the detail:: qualifier, and carrierInStep compares against kFreqModeRatio instead of 0. Behaviour should not change. The tests should still show the same carrier counts, the same first-carrier results on cyclic custom graphs, and the same move rows.